The keyboard accelerator tests for the menu mnemonics rely on fixed pauses. They press Alt with a letter and then pump events for a set time before deciding whether any menu opened. After closing a menu with Escape, they pump a bit longer before moving on. On a slow or busy desktop those pauses can be too short, so a late key release leaks into the next check. On a fast one they just waste time. The tests should wait for what actually happens at the keyboard instead of a guessed time, so results are reliable and quick.

Today `pressAlt` is static and only sends Alt plus a letter through `wxUIActionSimulator`. `anyMenuOpened` then calls `gui::pump(300)` and reports whether `opened` holds anything. In the mnemonics loop, after Escape closes the menu and `closed` goes up, there is a flat `gui::pump(100)`. None of these waits is tied to an event. A "no menu opened" answer can come before the keystroke has even been handled. A trailing Escape or Alt release can reach the title field while the next row's keys are going in.

The title text control has focus throughout, so its key-up events show when the keyboard has settled. I'll keep a `gui::EventLog` on `mpTextTitle` that records `wxEVT_KEY_UP`. I create it in SetUp once focus is confirmed and reset it in TearDown before `AppTest::TearDown`, so it doesn't outlive the window. `pressAlt` stops being static and records the release count before pressing. `anyMenuOpened` then waits until a menu opened or at least two more releases arrived, for the letter and for Alt. That makes the negative answer mean something. After Escape, I wait for a release count above the one taken before Escape and print the log text on failure. That tells me the focus is back at the title. I considered waiting on `closed` alone, but the menu can close before the key-up lands, and that late key-up is exactly what leaks.

One edge case: if a menu does open, the releases may go to the menu and not the title. So the opened check has to short-circuit the wait, or a positive case would stall until timeout. In the Escape loop I shadow `releasedBefore` with a local. That is fine but worth noting. `waitUntil`'s result in `anyMenuOpened` is deliberately ignored, because the return value is `opened` either way.

The shared fixture now provides `book` and `period`, so `makePlan` should use them rather than setting the title, spin and pickers by hand. The tests should pin down two things: unclaimed letters open no menu, and each mnemonic opens its own menu and closes on Escape with the title getting the keyboard back.